When a host's name server never answers, a connection attempt on the client socket hangs on its lookup with no error. Setting Active to true again with a new address also waits behind that lookup. The attempt should fail with a lookup error after a bounded wait. Re-activating should drop the stuck attempt and connect to the new address at once. A late lookup answer should be ignored.

Today the header comment on TClientSocket says that an unresolved host gives OnError with erLookup. It says nothing about a resolver that never replies. That case leaves the attempt pending indefinitely while a helper thread holds the lookup. It also says nothing about setting Active to true during an attempt, so a user who corrects the server address is stuck. I bound the wait in the socket layer rather than in each caller. A per-socket patience ends the attempt with erLookup and WSAETIMEDOUT. The request number lets the socket recognise a late outcome and ignore it, so the attempt does not connect afterwards. Re-activating during an attempt restarts it instead of queueing behind the lookup.

The class comment has to describe both behaviours, and the clock program needs to tell "no answer" apart from a denied name. Tests should pin down several things. The timeout error must be reported with only OnLookup fired before it. No descriptor should remain. The late answer must not connect. An unconsumed timeout should show the resolver-style message. A new address during a hung lookup should connect at once.